The Windows-only tests for the common library's file operations repeat cases that the shared file-operations tests are now meant to cover on both platforms: existence checks with trailing separators, wildcards and empty paths, directory listings with patterns, copy with and without overwrite, and the outcome of a rename. Two copies of one rule can drift apart, and a reader cannot tell which platform differences are intended. The Windows file should keep only what Windows alone has, and its header should say where the shared behaviour is tested.

The Windows test file currently covers a mix of things. ExistenceNeedsOnlyTheAttributes runs a table through FileOps::exists: a folder with a trailing backslash, without one and with a forward slash, the drive with and without its root backslash, a missing file, a wildcard name, and an empty path. It then checks isDir on a file and on an empty string. ReadDirListsWhatThePatternMatches and CopyGoesThroughATemporaryAndRespectsOverwrite test listing and copying. FileOpsRename's ReplacesTheTargetOnlyWithOverwrite checks both the pause schedule and the file contents after the rename.

The shared FileOpsTest is becoming a cross-platform test. It is built on a common folder fixture, with rows that hold both a posix and a windows answer. Its existence table already includes the trailing slash, the trailing backslash (true only on Windows), "/", the empty string, and the "lock*" and "lock?d" wildcards. It also suppresses rename waits through the pause seam. So most of the Windows rows are duplicates. I am fairly sure listings and copy-with-overwrite go there as well, but I still need to check that the shared file really has readDir and copy cases before I delete these tests. Otherwise coverage is lost, not moved.

What stays here is what only Windows has. Drive paths are one: the first two and first three characters of windowsFolder(), meaning "C:" and "C:\". Both must exist and both must be directories, and isDir on drives was not checked before. I keep the isDir check on a folder with a trailing backslash too. It sits next to the getFileInfo checks on the locked file that the same test already does. FileInfoGivesFlagsSizesAndTimes stays untouched because attribute flags are a Windows concept.

For rename, the shared tests can check what a rename does to the files. What they cannot see is the retry timing, which they replace with a no-op. So I rename the test to WaitsOnlyAfterAFailedTry and reduce it to the pauses. A successful overwrite records no pause. A target that exists without overwrite fails, sets a nonzero last error, and records five pauses of 2000 ms, which means six tries. The content checks and the getLastError-equals-zero check after success belong with the shared rename case, so they go from here. I should confirm the shared file checks that success clears the error; if not, that check belongs there.

Cleanup follows from the deletions. The namesIn helper, the DirEntryT using-declaration, and the <algorithm> and <list> includes lose their only users. <vector> is still needed for the pauses vector and <string> for paths. The header comment is rewritten to list what stays here (attributes-only existence, drives, file flags, rename retries, shortcuts, long names, system-style path components) and to point to ../FileOpsTest.cpp for the shared behaviour.

The tests that remain should pin down three things. A bare drive and a drive root each count as existing and as a directory. Attribute and size information comes back for the locked file. The retry schedule applies only after a failure: none on success, five 2 s waits when the target blocks. The shortcut and long-name tests further down are not part of this cleanup and I leave them as they are.